The apply and delete handlers for transponders, channels and satellites each carry their own copy of the same step wrapper. Each copy stores the editor's result, turns a refusal into "no change", hands back the table change, and then combines the run flag with the result. Six near-identical copies invite drift. The wanted outcome is one shared way for editing commands to run a step and report whether the edit went through, with unchanged behaviour.

Today each handler calls `m_session.runStep` with a lambda returning `std::optional<core::TableChange>`. The lambda assigns the editor's `EditResult` into the captured `result`. It returns nullopt when `result.ok()` is false, so the session puts everything back, and otherwise returns `result.change`. The delete variants also call `result.applyTo(w.favourites)` before returning. Afterwards the caller returns `ran && result.ok()`. The caller still needs `result` outside the step, because it shows the refusal through `showRefusal` and because the `afterRebuild` hooks in the other command classes read `result.slot`.

I'll add a private `EditorSession::runEdit(options, result, edit)` that wraps `runStep`. It assigns the edit's return value into `result`, maps a refusal to nullopt, and returns `ran && result.ok()`. The header only needs a forward declaration of `edit::EditResult`. The delete lambdas then build a local `EditResult r`, apply it to `w.favourites` only when `r.ok()`, and return it. That matches the old order, since favourites were touched only after the ok check. Applying favourites stays in the caller's lambda rather than becoming a flag on `runEdit`, because apply handlers must not do it.

A test should check that a refused apply or delete leaves no step and no favourites change while still showing the refusal. It should also check that a successful delete updates favourites and returns true.